The protocol setting picks the transport, but the accepted values "quic", "quic-tunnel" and "direct" exist only as loose string literals where they are checked. I want one shared definition that parsing and transport selection both use, with exact matching, so the spellings cannot drift apart.

This header declares Args along with default_remote_url and default_quic_url. It gives no name to the protocol values that pick a transport. The new argument parser defaults protocol to "quic" as a bare literal, and other code probably compares against "quic", "quic-tunnel" and "direct" by hand as well. If any of those spellings differs, a user's choice quietly becomes the WebSocket relay, because every unrecognised value falls through to it. Placing constants in this header, which both the parser and the transport code already include, gives all of them one source to compare against.

I'll use inline constexpr std::string_view, which fits the style of the log header's target names, and I'll include <string_view>. The comment has to say two things: comparison is exact, with no case folding and no trimming, and any other value means WebSocket. The call sites in the parser and in the transport selection still need a look so they switch to the constants. A test should check that each of the three exact values chooses its transport, and that a value in a different case or with surrounding spaces falls back to WebSocket.